A --columns batch run on a data set with many columns or groups can ask for a huge number of figures. It draws them all and may run out of memory or time before it writes anything. Such a run should be refused up front with a clear usage message that gives the count and how to ask for fewer. For runs that do draw, the progress line should track figures as they finish.

Today make_data_set_chart_files takes every figure of the requested data-set charts and draws it. Each one goes into the report at 8 x 6 inches and becomes a picture at 5 x 4 inches. The only failure its header comment names is an input BatchFailure when no figure could be drawn at all. Nothing bounds the count, so a wide table times many groups can ask for thousands of figures. I will add a cap, max_figures_per_run at 1000, checked after the figures are listed and before any is drawn. Going over throws a usage BatchFailure with too_many_figures_text(count). Because the problem is in what was asked, a usage failure fits better than an input or output one. Refusing before drawing also means no temporary picture or report file is left half made.

The progress line should count figures done. add_drawn_report_figures now takes a done callback that I can forward to ProgressLine. The header comment needs updating to state both. Tests should pin down these cases: exactly the limit still draws, one more is refused with the usage exit and no files written, and the message shows the count.